In the weight chart, the dashed trend line is drawn before the weight line and its markers. Wherever the two run close together, which is most of the time, the weight line covers the trend and you can hardly see where the trend goes. The trend should sit on top of the weight line so it stays visible. The goal line should still stay underneath all the data lines, because it is only a reference. Band names should keep avoiding both the goal and the trend, and the goal caption should behave as it does now.

Right now paintEvent turns on antialiasing and calls drawGoalAndTrend before the loop that draws the three series with their markers. That function builds the weight points with byDate and returns early if there are none. If weightTrend gives a trend, it draws the trend line clipped to f.plot and carries it on to the right edge of the plot. Then, if m_goal is set, it draws the goal line across the plot. It returns both as polygons, and later drawBandNames uses them, together with the goal caption rect, as things the band names must avoid. Because both lines are painted before the series, the weight line and its markers are painted over the trend. This is why the trend disappears.

The simplest fix is to paint at two points in time. I could keep one function and move the whole call after the series loop, but then the goal line would sit on top of the data, which is not what I want. A flag parameter to the old function would also work, but it would be harder to read. So I am splitting it into drawGoal and drawTrend, each returning a single QPolygonF. drawGoal stays where the old call is, and weightLines starts with its result. drawTrend is called in the block that already runs after the loop under fs->weight, once p.setBrush(Qt::NoBrush) is set, and just before drawGoalCaption and drawBandNames. Its polygon is appended to weightLines, so the band names still see both lines. The order inside weightLines becomes goal then trend instead of trend then goal. I expect drawBandNames to treat the lines only as obstacles, but I should check that it does not depend on their order.

There are some edge cases. Before, the goal was skipped whenever there was no weight data, because of the early return. drawGoal keeps that by returning nothing when m_goal is unset or m_series.weight is empty. Testing the raw series instead of byDate's result is probably the same thing, but I should confirm that byDate never drops every point. When there is no trend, drawTrend returns an empty polygon. Appending it still adds an entry to weightLines, so drawBandNames must handle an empty polygon. The old code simply left those entries out, so this needs a look. The trend still uses save/setClipRect/restore, so the later caption and band-name drawing is not affected by the clip.

In the header, the old declaration is replaced by the two new ones. Nothing else should call drawGoalAndTrend, but I will search to be sure.

A test should render the chart with a weight series and a trend to an image, and check that at a point where the trend crosses the weight line, the pixel has the trend pen's colour. It should also check that where the goal crosses a series, the series colour wins. Band names should still not overlap either line, and with an empty weight series no goal line should appear.